Several output problems need fixing. Pointing more than one output (for example --trace, --frame and --path) at the same device such as /dev/null should work, but only two uses of standard output should count as a clash. A trace written to a full standard output should fail with "cannot write -:" and the cause. A relative symbolic link given as an output must be followed from the link's own folder, both when writing and when checking for clashes with inputs. Ctrl+C, a termination request or a terminal hang-up must end a command at once, leaving no stray temporary file and an existing output untouched.

Today the output tests can only run the simulator to completion through RunSim, which sends standard output to a private file and reports only an exit status and what the simulator wrote. That is not enough for what I need to cover. I want to give the child a chosen standard output, /dev/full, to watch it while it runs, to send it a signal, and to learn which signal ended it. So RunSim becomes a thin wrapper around a SimProcess that spawns the child in its constructor and offers Running (a waitpid with WNOHANG), Signal, Wait, and a new signal field in SimResult. Its destructor kills and reaps a child that is still running, so a failed ASSERT does not leave a tune process behind. Wait must not try to read standard output back when it points at /dev/, because reading /dev/full gives endless zeros.

The device case comes first. An output written in place to a character device cannot spoil another output on the same device, so --trace, --frame and --path all set to /dev/null should exit 0 with nothing on standard error. The earlier test that treats two uses of standard output as a clash stays as it is. Only outputs that are really the same stream should clash, so the clash check has to tell a device written in place apart from standard output. I still need to look at how it compares outputs now.

For a full standard output I run with --trace - and standard output on /dev/full, and I skip the test where /dev/full is missing or is not a character device. The expected result is status 1 and the message "cannot write -: No space left on device". The error has to name "-" as the output and the errno text as the cause. It must not be swallowed by a final flush that nobody checks.

The relative link case is subtle. If the tool resolves a link named sub/link.csv that points at "trace.csv" by joining the target onto the working directory, it writes to elsewhere/trace.csv. That is the wrong file. The test puts a decoy there and runs from elsewhere with both an absolute and a "../sub/link.csv" name. It then checks that the decoy is unchanged, that the target now starts with the trace header, and that the link is still a link. The same resolution has to feed the clash check. With --settings set to the target and --trace set to the link, the run should exit 2 and the decoy should stay intact.

Interruption is the hardest case. The tune command has its own InterruptCatcher that handles only SIGINT, in a file-scope atomic. It is installed only around the search loop, and it lets the generation under way finish. But tune creates the temporary file for --out before it scores the start controller, and with 4000000000 ticks that scoring runs far longer than any test waits. A SIGINT, SIGTERM or SIGHUP that arrives then takes the default action and leaves the dot-file behind. So I want one shared mechanism that removes pending temporary output files and then lets the process die by the same signal, which keeps the status honest for a parent shell. Tune keeps its wish that Ctrl+C during the search ends after the current generation. I'll move that into the shared mechanism as a scoped stop object, replace the local catcher with it, and keep a plain bool for the "stopped by Ctrl+C" and "interrupted=yes" reports.

The test polls the sub folder every millisecond until a name starting with "." appears, and it asserts the child is still running before it signals. For each signal it expects WTERMSIG to equal that signal, no dot-files left, and the old "; my own rules" content still in --out. The folder is scanned after each run, so a file left by an earlier signal would fail the check at that signal.